When a firmware transfer or the step that starts installation fails, flashkit prints the generic advice to check the monitor's cable and power and run the command again. That advice is wrong when the run has already changed something on the monitor, and it is unhelpful when the package itself does not fit the monitor's files or flash layout. Failure messages should say what state the run left the monitor in. The rerun advice should appear only when the monitor still works as before. A plan refusal should tell the user to use the package made for this monitor.

Today MonitorFailure does everything inline. It starts from ExitCommunication and the cable-and-power advice. It then overrides both for a completion check, for KmErrorChecksumMismatch and for KmErrorCancelled. It builds the line from the request, the status name and any application error code, then appends the advice. Every transfer failure other than a cancellation goes through this path, so the advice always follows, whatever the monitor was left with.

I want to keep MonitorFailure's output unchanged for the cases it already handles and reuse its pieces. So I split it into two helpers in an anonymous namespace. AdviceFor picks the exit code and the text. StatusLine builds the "what: status, error code" part. I add a fourth class to AdviceFor for KmErrorInvalidState, KmErrorNotSupported and KmErrorInvalidArgument. The engine probably uses these to refuse an update plan when the images do not fit, so the advice becomes to use the package made for this monitor. The exit code stays ExitCommunication, so nothing that reads exit codes changes. MonitorFailure also reaches this branch, so other requests failing with these statuses would get the package advice as well. Whether that wording suits them needs a look.

The new TransferFailure takes a state clause and an unchanged flag from the caller. The state clause is what MonitorStateAfter reports. It does not decide the state itself, because that depends on the monitor kind and the last update outcome, and that knowledge belongs with the caller. TransferFailure joins the clause with "; " and appends the advice only when the monitor is unchanged. It passes completionCheck as false, because transfers are never completion checks.

Outside this file, the header needs the declaration. UpdateRun::Transfer has to read FWMonitorGetLastUpdateOutcome and pass MonitorStateAfter and UnchangedAfter. A refused trigger is reported as if the outcome were complete. The cancelled messages also need the real state instead of the fixed "nothing was installed" text. Tests should pin down three things: the exact MonitorFailure messages and exit codes, advice present or absent from TransferFailure depending on the flag, and the package advice for the three plan-refusal statuses.